The frame-pacing tests are flaky when the suite runs under the sanitizers. The max-fps test sleeps a fixed six seconds and then reads the HUD's fps samples, but a slow sanitized start may not have written enough samples by then, so the median comes back as -1 and the test fails. The hidden-window test also demands less than 5% of a processor while hidden, which the sanitized build can exceed even when nothing is drawn. Both tests should keep checking real pacing behaviour and pass reliably on sanitized builds.

Today MedianFps reads the HUD's "fps" dump file once. It drops the first `skip` samples, sorts whatever remains and returns the middle one, or -1 if no more than `skip` samples exist. The max-fps test sleeps six seconds after the window appears, then checks that the app is still running and only then calls MedianFps with a skip of 4. Because samples come every half second, six seconds is enough on a normal build. Under the sanitizers, startup and the first frames are much slower, so the file can be short and the result becomes -1. The number of samples in the median also changes with how fast the machine happens to be.

I want MedianFps to wait for the data rather than relying on a guessed sleep. It will take a `count` and poll the file every 500 ms, re-reading the whole file each time, for at most 60 rounds. It stops once it has `skip + count` samples and returns -1 if they never arrive. The median is taken over exactly the `count` samples after the skip, so the window is the same on fast and slow runs, and extra samples written while we poll do not shift it. Re-reading the whole file is simpler than tracking an offset, and a half-written last number could also be misread on the round where the loop stops. The test calls MedianFps(hud.dump, 4, 8) in place of the sleep and checks IsRunning afterwards. The 4.0 to 8.5 bounds stay as they are.

In the hidden-window test, the dialogs' own timers probably use a few percent of a processor under the sanitizers, so I am raising the hidden bound from 0.05 to 0.1. A looser absolute bound alone could hide a regression where the hidden window keeps drawing. So I am adding a relative check that the shown share is more than five times the hidden share, next to the existing check that the shown-again share exceeds four times hidden.

The tests should pin down three things: the frame rate is capped near the requested 8 fps, and a missing-data case fails clearly with -1. Hiding the window must cut CPU use sharply compared with showing it, whatever the build's baseline overhead.